The history window and the command-line export each decide on their own how to read an entry's saved data file and how to lay an entry's known bytes over a configuration. The window has a private overlay helper that duplicates the history module's own idea of an entry's contents. Both places also carry their own read limit and their own test for an unreadable file. The history module should be the one place that answers these questions. That way the window, the CLI and any later caller give the same result for the same entry.

Right now the window's comparison goes through a local overlay(base, entry). It copies base and writes entry.bytes into every address where entry.known is set. The history module already has contents(entry), which does the same loop but over an empty ConfigStore. Saving an entry calls safesave::read on dataPath with a 1024 * 1024 limit and treats "not ok or a problem reported" as unreadable. The export command in the CLI repeats that exact read and check. That gives me two copies of the overlay logic and two copies of the read rule, and they can drift apart.

Adding a second contents function would be one option. Instead I'll give history::contents a base parameter that defaults to an empty ConfigStore. Existing callers keep their behaviour, and the window can pass the stored configuration, so unknown addresses keep the base value and compare as equal. For the data file, I'll add a history function that returns an optional QByteArray, with nullopt when the file can't be read. It should use the module's kMaxDataBytes instead of a magic number at each call site. Whether that constant is still 1024 * 1024 needs a look. The window and the CLI then only handle the empty case. The CLI writes *data to stdout or passes it to safesave::write. The window keeps its warning text, kUnreadable plus dataPath.

A test should pin down a few things. Contents over a base must keep the base's bytes at unknown addresses and take the entry's bytes at known ones. With no base it must match the old empty-store result. The new read function must return nullopt both for a missing file and for one safesave reports a problem with, and it must return the exact bytes otherwise.